The frame splitter tests are split into many small cases that each build a splitter, feed it a stream and check one detail. Several of them overlap. One test already cuts the stream at every position, yet separate tests still cover one whole read and one fixed cut pattern. The limit and reset behaviour is likewise spread over four cases. I want fewer, denser tests that keep every behaviour pinned: offsets, empty frames, the exact limit, refusal one byte over it wherever the terminator falls, refusal lasting until reset, and long frames arriving byte by byte.

Today the splitter has roughly a dozen tests. SeveralFramesInOneReadComeOutInOrderWithTheirOffsets feeds a JSON-looking stream in one read and checks offsets 0, 8 and 17 plus an empty pending buffer. FrameCutAcrossReadsComesOutWhole uses one hand-picked cut pattern. EveryCutOfTheStreamGivesTheSameFrames already loops over every first-piece size of "abc\fdefgh\f\fij\f". EmptyFrameBetweenTwoTerminatorsIsAFrame checks "\f\f". The last of these overlaps the empty frame at offset 10 in the looping test's stream. The one-read and fixed-cut tests are narrower versions of the loop. So I fold them into a single test. It first splits the whole stream in one read and checks that pending() is zero. Then it runs the cut loop against the same expected frames. A short comment states that an empty frame between terminators counts as a frame, so that intent is not lost with the dedicated test.

The limit behaviour is spread over FrameOfExactlyTheLimitIsAccepted and two oversize tests, one with the terminator arriving later and one with it in the same read. ResetStartsANewStreamAtOffsetZero uses its own splitter with limit 8 and an unterminated ten-byte read. These all describe one boundary, so I want one test that walks it. A 64-byte frame with its terminator is accepted at offset 0. Then I build one stream, the text plus one more 'x' and a terminator. Appended whole to a fresh splitter, it yields Oversize. For the other path I append "ok\f" and then that stream minus its terminator, 65 bytes. The first next() gives the "ok" frame, and the second gives Oversize with pendingOffset() at 3. Appending "\f{}\f" must still give Oversize. That part carries the "refused for good" rule.

Reset then belongs at the end of that same sequence. After the refusal, reset() followed by "ab\f" must give the frame "ab" at offset 0. This is a stronger check than the old reset test: the splitter is reset from a state that has already been refused and has later bytes appended. A separate reset case reaching Oversize some other way adds nothing.

The cases must stay distinct inside the merged test. The exact-limit, same-read and across-reads checks each need their own splitter, because Oversize is sticky and one splitter can't show all three. The boundary itself must stay exact: 64 accepted, 65 refused, with no guesses at a comparison being off by one. DefaultLimitIs64KiB and UnfinishedFrameStaysPendingWithItsOffset already test separate things, so I leave them as they are.

LongFrameInManySmallPiecesIsFoundOnce only needs a small tidy-up. The separate text variable exists just to build the stream and compare its size. I build the stream directly and expect a frame of stream.size() - 1 bytes, since the terminator is not part of the frame. The forty-thousand-byte, one-byte-per-read shape stays the same.

The test files for the header decoder and document validator are getting the same treatment, with table-driven rejection cases and merged decode checks. The usage-text test in the options tests is being dropped. The frame splitter tests should follow that style. In the merged tests, failures must still say which case broke. The cut loop streams "first piece" with the size, and the one-read check adds "all in one read". When this is done, the same behaviours should be pinned as before, with less repeated setup.